The JSON body sent to the parse service puts the sign, share link and extract code from the configuration server in verbatim. A quote or backslash in any of them can break the JSON or change other members, such as Netdisk. Each value should stay inside its own string.

parse_service_body builds the JSON with fill_template and drops sign, link and code into the string slots without escaping. A link like `a","Netdisk": "UC` would close ShareLink early and add another member. There is already an escaper, json_string_content, next to rpc_endpoint in the RPC helpers. It escapes quote, backslash and controls below 0x20, and it steps over GBK double-byte characters, so a trail byte of 0x5C is not doubled. I'd rather reuse it than write a second one. Because it is a text utility, I'm moving it into the text module beside gbk_lead_byte, which it depends on. The RPC header then includes util/text.h, so its existing callers keep compiling.

In parse_service_body I escape sign and link once. I escape code only on the branch that uses it, since the "0" case leaves Extract empty. The test parses the body with JsonDocument and checks that Netdisk stays "Quark" and that ShareLink and Extract round-trip. It covers a quote that closes the link, a backslash with a tab and a quote in the code, and a GBK character whose trail byte is 0x5C.